When an image is decoded without a known format, every reader is offered the stream in turn. The EMF reader copies the whole rest of the stream into memory before it checks anything. So any large file that is not a metafile gets fully buffered and handed to the system just to be refused. For tens of megabytes of text this wastes memory and time on every detection pass. The EMF reader should recognise a non-metafile from its header alone and decline without reading the body. It should read only as much as a real metafile says it needs.

EmfLoad takes the stream's size and the current position. It allocates a vector of size minus pos and reads everything into it. Only then does it call SetEnhMetaFileBits, which does the real validation. Detection passes this reader files of any kind and size, so a 32 MB text file gets fully allocated and read before Windows rejects it. Nothing in the code looks at the data before committing to the whole remainder.

I'll read the fixed-size EMF header record first, 88 bytes, through a VxReader. I'll check that the record type is 1 and that the signature at offset 40 equals ENHMETA_SIGNATURE. The record's own nSize must be at least the bytes I read. The header's nBytes must be at least nSize and no more than what remains after pos. Only then do I allocate nBytes, copy the head in, and read the rest. I trust nBytes rather than the stream length because it is the metafile's own statement of its size. Trailing data after it shouldn't be slurped up anyway. Checking against size minus pos keeps a lying header from making a huge allocation. I compute size as int64 and compare in uint64 after checking size is non-negative, so a negative size or an nBytes near 4 GB doesn't wrap. A stream shorter than 88 bytes fails the first read. The field offsets get named constants beside the WMF ones, and memcpy needs the cstring include. SetEnhMetaFileBits and the later header query stay as they are.

A test should pin the behaviour from the outside. Build a large non-image stream, about 32 MB of text lines, and wrap a memory file that counts the bytes its Read hands out. Decode it as unknown format and expect the "Decode: Unknown or wrong format" error. The total read across all readers should stay well under a megabyte. That catches this reader, or any other, regressing to reading bodies of foreign files.